Every parse writes its log line with a system call of its own, and parses run under the host's one lock. That lock is held as long as the write takes, which can be as long as the parse itself, so logging slows every caller. The log write should leave the parse path. The promises that matter must still hold: lines stay in order, lines from several writers never interleave, and the file is cut and stays private as today. A killed process may lose only the lines of its last moment, never part of a line. Closing the log must leave every line written.

Today `ParseLogFile::Write` builds the line and appends it with one write on an O_APPEND descriptor before it returns. The file's tests rely on that. They call `log->Write(Record(...))` and read the file, check its size or stat it right away, and expect the line to be there. `AKilledProcessLosesNoLine` goes furthest: the child writes 1000 lines, signals, pauses, is killed, and the file must hold exactly those lines. The cost is one system call per parse, made while the host's lock is held.

I am moving the append onto a writer thread of the log's own, `platform::BackgroundLineWriter`. `Write` only hands `line_` over with `Add`. The thread calls a private `Append` with whatever lines have gathered, in the order they came, in one O_APPEND write, and the existing ENOENT retry that creates the folder moves into `Append` too. I considered keeping the write synchronous and only batching, but any system call on the parse path keeps the lock held. Flushing inside `Write` would undo the gain. Instead there is a public `Flush` that returns once every line handed over is in the file or lost. `writer_` is declared last, so it is destroyed first and stops writing to `file_` before `file_` goes away. Closing the log therefore drains it, and that is why the export test now closes the library with `Kemu5CloseW` before reading the log.

The tests have to change because the point at which a line reaches the file is no longer the return of `Write`. Most of them check what each line does to the file: the once-a-second check finding a moved or emptied file, a day's file under its bound staying uncut, the cut being put in place on the next line, the modes after a cut. For these I add a small helper, `Put`, that writes and then flushes, so each assertion still sees the effect of exactly one line. In the four-writer test the flush goes inside the held lock, after the last line and before `fs::file_size` is compared with `kKeptBytes`. In the cut test, `Put` still has to return while the cut is held. That now depends on the writer thread's append not waiting for the cut, which probably holds since `LogAppender` is unchanged, but the test will show it.

The kill test needs a new shape, because "every line written is in the file" is no longer true. The new promise is whole lines, in order, including every line flushed before the kill. The child writes 1000 lines, flushes, signals the parent, then keeps writing until it is killed, so the kill lands mid-stream. The old addresses repeated every ten lines, which makes loss or reordering hard to see. I give each line a distinct number with a trailing 號.

The parent reads the file and builds the expected text: the first 1000 lines, then more lines in sequence until it is at least as long as the file. The two must be equal. That fails if the file ends partway through a line, if lines are out of order, or if any flushed line is missing, and the count must reach at least 1000.

Finally, the headers need updating. The file comment moves from "complete up to the last parse" to "whole lines". The class comment now describes the thread, the few-millisecond delay and what a kill loses. Its "not thread-safe" note narrows to `Write` belonging to one parser at a time.